The response display tests reach straight into the correction engine and read or write its public members: the curves, the user curve, the output selector, resolution and quality data. That blocks hiding the engine's state, so nothing stops the editor or the host glue from changing engine state behind its back. I want these tests to stop depending on the engine's internal layout. They should read state through the engine's read-only view and arrange scenarios through one test-only access point. Every scenario and expected value must stay exactly as it is today.

Right now `DisplayRig` and the individual tests treat `effect.engine` as a plain struct. The constructor assigns `outputSelection = 1.0`. `FillCurves` fills `curveDesired`, `curveMeasured` and `curveResult` in place. The mouse tests assert on `e.userCurve[...]` and `e.curveDesired[...]` after their drags. The quality test pokes `quality.known`, `quality.coherence` and `quality.checks.target.clippedSamples`. All of that breaks once the engine's members stop being public, and making them private is the point of the wider effort. The recording-session, alg-engine and editor tests are being moved the same way.

The tests use two kinds of access, so I split them. Assertions only need to observe, so they read from the engine's `Snapshot()`, which returns an `EngineSnapshot` by value. Arranging a scenario sometimes means setting things the production API never sets directly, such as filling `curveResult` with a hostile pattern or forcing `quality.known`. I could add public setters for those, but that would widen the engine's real interface only for tests. I could also make every test a friend, but that spreads friendship across many files. A single `CorrectionEngineProbe` in a test support header, holding static accessors that return references, keeps that access in one place. It is also obviously test-only. So writes go through the probe and reads go through the snapshot.

Because `Snapshot()` copies, its timing matters. In the mouse tests the state changes after many `MouseDrag`, `HandleMouseDrag` and `MouseUp` calls. So I take a fresh `e.Snapshot()` at each assertion instead of caching one at the top of the test, or the checks would pass against stale data. Where a test deliberately keeps the old state, as with `curve`, `desired`, `measured`, `before` and `kept`, copying the array out of a snapshot gives the same semantics as the old copy of the member.

The hostile-ratios test needs care. It builds a list of pointers to the three curves and hands `curve->data()` to `RasteriseCurve`. Taking addresses inside a temporary snapshot would leave those pointers dangling. So after the fill loop I bind one named `const EngineSnapshot drawn` and point into that. The fill loop's bound can come from `e.Snapshot().curveDesired.size()`, because only the size is needed there.

Writes that go through the probe must land on the same storage the display reads while painting, so `FillCurves` and the per-element writes keep their effect. The `ExpandCurveTo120`-style expectations should still hold: the mouse tests check that band 33 mirrors band 0 and that `curveDesired[119]` reaches 10.0 in high resolution. I also need to check that the probe header exists where `support/engine_probe.h` resolves for this test target. It should probably expose `outputSelection`, `resolution`, `userCurve`, the three curves, `achievedResponse` and `quality`, since these are all used here.

No test gains or loses a scenario. The numbers stay the same: row values such as `row306 = 0.1`, the band mapping cases, the straight-line-in-decibels checks, the `designs` counts, and the pixel comparisons in the quality test. If anything in this file needs a different expected value after the move, that means the snapshot or probe is not exposing the same state, not that the test should change. A clean compile with private engine members, plus an unchanged pass on every one of these tests, is what confirms the move.